Comparing a table against its earlier version counts identical rows, and maps codes to names, using standard unordered maps. That is slow and allocation-heavy once there are hundreds of thousands of rows. The comparison should use the project's own text map instead, and row counting should not copy each row's bytes when the table already holds them for as long as the map is used.

TextMap stores every key as its own std::string. Adding one allocates whenever the text is too long for the small-string buffer, and stored rows usually are. The comparison code counts rows by their stored bytes (rowBytes) or by joined texts kept in `textos`. Both outlive the map, so copying them is wasted work. That is probably why the comparison still uses std::unordered_map<std::string_view, size_t>. I add a second template parameter, Key, defaulting to std::string, so existing users are unchanged. The entry's key becomes Key, tryEmplace builds it with Key(key), and keyAt returns const Key&. With Key = std::string_view an add only records a view. I choose this over a separate view-keyed map because hashing, probing and growth stay shared.

The risk is lifetime. A view key is only valid while its bytes live. The header comment has to say the bytes must outlive the map, and the comparison must still reserve `textos` up front so emplace_back never reallocates under stored views. sinPareja walks the map through a const reference, so I also need a const overload of valueAt. The other helpers move to TextMap<std::string> and TextMap<bool>. A test should check that a view-keyed map finds keys by equal content from a different buffer, counts duplicates correctly, and keeps keyAt order through growth.